The settings file keeps nothing about the results list, so whether it is shown, its column choice, widths and sort order are lost on every restart. The file should hold them in a section of their own, written after the search history, so a restart keeps the layout.

Today the saved file ends with the [search] section and then [history], and nothing follows. Per the other tests, a fresh save probably should now add a [results] section after those, holding Show, Columns, Widths and Sort. The defaults seem to be Show=0, Columns=1,6,2 and an empty Sort. Widths is empty in the settings-file tests, but after the search box form closes it reads 150,100,100,100. That is probably because the form fills in real widths before it writes. The MainSettings comparison helper also gains a check on resultColumns, so that field needs to go through the load and save path.

Here I only need to tighten the search box test's expected tail. After form1 closes, the file should end with the history section and then the new results section. Matching the widths exactly pins down that closing the form writes what it actually has, not empty defaults. startOver then reloads from [search] onward, which now includes [results]. The recent-key check afterwards should still pass, because the new section comes after [history].